srcsplice cannot tell make or Ninja which files a splice read. When an included file changes, the spliced output is not rebuilt. Users want an optional dependency file that lists the source and every include actually opened. It should be written as a rule after a successful run, so that builds track includes correctly.

Today open_include_file tries the name as written. If that gives cannot_open, it looks for the DOS-style spelling through find_dos_name and retries with dos_path, but the caller never learns which path was really opened. A dependency list needs the real path, so I'm giving open_include_file an optional std::string* opened that defaults to nullptr, which keeps existing callers unchanged. On success it takes dos_path when the lookup filled it and the name otherwise. The dos_path is filled only after the name fails as written, though it may hold the same spelling. I keep recording in the opener so the splice logic stays untouched.

The depfile also needs its own failures in splice_failure: it could not be written, a name cannot be expressed in make syntax, or the depfile is the same file as an input or output. Each gets text in failure_message. The main program parses the option and collects the paths. It writes the depfile only after the destination has been written successfully. Tests should run real make and ninja, so the test kit needs to be able to find those tools.